The widget tests need help with two things. A double click in them does not reach the list the way a real double click does, so the list cannot tell which row was hit. The tests also have no way to type non-ASCII text, such as Chinese project names, into a widget. Tests of double-click handling and of names with any characters need both to work.

Today doubleClickRow sends only QTest::mouseDClick at the row's centre. A real window system delivers a press and release for the first click, then a double-click event for the second press, then its release. The list seems to work out which row was hit from the press, so a bare double-click event leaves it without a row. I will send a click, then the double click, then a release, all at the same point from centreOf. I want to mirror the real order rather than change the list to work out the hit from the double-click event alone. A test should check that double-clicking a row acts on that row.

For typing, QTest's own key typing handles only ASCII, and the project-name tests use names like 封面. I will add a typeText helper that sends one key click per character using Qt::Key_unknown with the character as the event text and no modifiers. It goes beside the other helpers, with a declaration in the header.